The struct that gives each result window its kind, caption and help context is called TResultWindowSpec. The name is vague and reads like a specification, though the struct only carries the setup a window is built from. Give it a clearer name and use that name everywhere: both result window forms, the header comments, and the tests.

Today TResultTemplateForm and TResultTextTemplateForm each take a `const TResultWindowSpec& spec`. The constructors copy spec.Kind and spec.HelpContext into members and pass spec.Caption to MakeResultWindowFrame. The struct holds only the data a window is set up from: Kind, Caption and HelpContext. So I am renaming it to TResultWindowSetup. The parameter becomes `setup`, and the file comment that mentions the struct gets the new name.

This is a pure rename with no change in behaviour. An alias would let old call sites keep compiling, but it would keep two names alive, so I am not adding one. Every user has to change: the struct declaration, both form headers and their constructors, and the test constants kSpec, kTrajectory and kRateOfIncrease, plus the local `trajectory` in the stage producer test. In the tests I am renaming kSpec to kSetup to match. Execute probably takes the same type as well, so its declaration needs a look. No new test is needed. The existing window tests compiling and passing with the new name is enough.